The CLI option parser is moving onto a command-line library, and its tests only cover the ordinary mistakes. Before and after the switch, hostile or odd input has to behave exactly as users see it today. Each case should give one Japanese usage error, and it should name the first mistake in the arguments. The hostile inputs are: option-looking values, a trailing option without its value, unknown `--name=value` options, bare `-x`, a `--` separator, repeated flags, empty `--opt=` values, huge values and non-UTF-8 values. Without tests that pin this, the switch could quietly change what users get.

The options header says parsing now goes through the command-line library. It also drops `order()` and the vector kept behind it. The existing `CliOptions` tests check only the plain usage errors: a repeated `--market`, a missing required `--market`, and `--utf8=yes` on a flag. A library brings its own ideas about `--`, short options, greedy values and `=` splitting. The ordinary cases would still pass if any of those leaked through, so I want a test that covers the awkward inputs on purpose.

I'm pinning the behaviour we promise, not what some library does by default. An option takes the next word as its value whatever it looks like. So with `--market --date 2006/05/15`, `--market` takes `--date` as its value, and the error is the extra argument `"2006/05/15"`. A trailing `--date` has no value and reports `--date には値 (DATE) が必要です。`. Both `-x` and `--` are plain extra arguments here, not short options or an end-of-options marker. `--bogus=1` reports just `--bogus` as the unknown option. The first mistake wins by position, so `stray --market` names `stray`. Unknown options come before the missing-required check, so a lone `--bogus` reports the unknown option.

Repetition gets two cases: a flag repeated thousands of times, and `--market=11` given twice. Both must give the single "が2回指定されています" message and not something the library reports differently. Values must come through byte for byte. That covers a one-megabyte value and one with `\xff\xfe`, `=`, `,` and an embedded `--date`. A value containing `=` after `--date=` must split only at the first `=`. `has("utf8")` stays false when the flag is not given. `--market=` with nothing after the `=` counts as no value, so it gets the same missing-value message as a bare trailing option.

A few other things must change alongside this. `TextTable` now lives under `common/` in the plain `vorteq` namespace, so the include path changes. `Result` exposes `error()` in place of `failure()`, so the `marketPositionOf` check and the other callers, such as the run commands and session tests, need updating. Nothing in this file used `order()`, but other callers probably still need a look.

The test should compare full messages with `EXPECT_EQ`, not substrings, because the exact Japanese wording and the quoting of the offending word are what users see. For the valid huge or odd case, `ASSERT_TRUE` should print the parse message when it fails, so a regression shows why. These cases sit next to the existing mistakes test, and the help-anywhere test keeps covering `--help`.